When two sessions work on the same network, one can write parameters over a CP that another session changed after the first one read it. That silently loses the other session's change. Such a write should be refused by default, naming the CP, who changed it and when. The CLI write command should accept `--force` to write over it anyway.

Today the system interface in this header has commitTransaction, cancelTransaction and inTransaction. Nothing in it tells a commit to check whether a CP changed since this session read it. The session records writes, but a read takes no note of how new that record was. So a commit cannot tell that another session's write came after this session's read. I want a new error number, ErrChangedSince, for that refusal, and one for a database user with no right to change the network. I also want a virtual setOverwriteChanges whose default does nothing, so implementations that cannot detect changes still build. The refusal is the default behaviour. Only an explicit call allows overwriting.

The concrete session needs several pieces. It takes a mark of the record of writes before each read, so a change that lands mid-read is caught at the write. It checks every written CP against its mark inside the write lock. After its own write it counts those CPs as read again, so its own change does not block its next write. The CLI write command sets overwrite from `--force` and reports the refusal text. Tests should cover three cases. A write after a foreign change is refused with ErrChangedSince. The same write goes through with force. Two writes in a row by one session both succeed.